The Qt startup and main windows convert twips with a toPixels call from a twips header. The Win32 front end uses pixels(...), and the pure arithmetic in the description layer is also called toPixels. Make the naming consistent across front ends so readers don't confuse the two helpers.

In this file, addLabel and addLogo size their widgets with toPixels(row.rect) and toPixels(rect), which come from ui/common/twips.h. The Win32 side already calls its per-screen helpers pixels(...). The description layer's constexpr, which works out twips times dots per inch over kTwipsPerInch, is also called toPixels. So one name means both "convert at a given DPI" and "convert for this screen". That is confusing, and it can cause overload lookup surprises between namespaces.

The plan is to rename the arithmetic to pixelsAt, since it takes an explicit dotsPerInch. The screen-aware Qt helpers become pixels, in ui/common/pixels.h, to match Win32. Here that means swapping the include and the two call sites. The same change is needed in the about and main windows. Any remaining user of the old toPixels name or twips.h still needs a look. The rounding in the arithmetic is unchanged. A test should pin down that pixelsAt(15, 96) is 1, with rounding down, and that rects still map to the same widget geometry as before.